Under Wayland, or on X11 with a compositing manager, the program still fakes its see-through windows by hiding them and capturing the desktop behind. It also writes back window positions that the compositor never reports. It should let the compositor blend the windows instead, and keep stored positions where the program cannot place windows.

Right now this header offers WindowOpacityAvailable, which asks whether a compositing manager owns _NET_WM_CM_S<screen> on X11. That answers the per-window opacity question. It does not say whether windows with an alpha channel get blended. On native Wayland there is no X11 connection, so it answers false, yet the compositor does blend there. I want a separate query that says yes either for native Wayland or for X11 with that selection owned, XWayland included. The hub can then pick a live look once at start and skip the capture and hide steps. I also need a second query for whether positions are the program's to set and read, so CloseWindow keeps the stored Left and Top on native Wayland.

For tests I'll add a setter that forces the blend answer, mirroring SetWindowOpacityAvailability, with nullopt meaning "ask the display again". A test should build the hub with blending forced on. It should check that windows get a translucent background and that nothing is captured or hidden behind them.